Opening a table whose time column spans an absurd range, such as a final row at 1e30 s, and asking for it to be resampled should not try to build an impossibly large table. Instead the rows should stay as read and the bar should say why resampling was refused.

When ReadTable's reading asks for TTimeUse::Resample, it hands the read rows to Resampled with reading.hz and takes the result as read.loaded, then sets the resample warning. The row count comes from the span of the time axis times the rate. One far-off timestamp makes that count enormous, so the count saturates rather than overflow the conversion and the buffer can never be filled. The resampling side will refuse this with a LoadError that names the span, the rate and the row limit. Here I only have to catch that error.

I catch waveform::LoadError around the Resampled call and put e.what() into read.refused. Then I return at once. That way read.loaded stays the unresampled table and no resample warning is computed for a table that never came to be. I am probably relying on Resampled reaching ResampledTable and letting the error through; that still needs a look. The resampling test already pins the throw on a table with far-off times. A check here could assert that refused is set and that the rows are unchanged.